When a password change backs up the store file, the backup is written at its fixed name beside the real store file. If something already sits at that name, such as a symbolic link, the backup can end up written through it instead of landing at the backup name itself. The backup should always be a fresh, complete copy at that name, replacing whatever was there, with the store file's permissions.

Today back_up resolves the store path, checks that the locked descriptor still matches the file on disk, and then hands the descriptor, size, backup name, a temporary path and an error prefix to write_backup_copy. I'd rather not rely on however that helper treats an existing entry at the backup name, since it may open and write the path in place. What I want is an exclusive new file filled from store_fd and renamed over the backup name. Then whatever was there, a link included, is replaced and never written through. The rename step looks like it fits the rewrite machinery, so I use replace_with_copy, passing locked.st_mode so the copy keeps the store file's permissions and store.file_extension for naming the temporary file. I also switch the path resolution to resolve_final_links, which probably matches what that helper expects, though I still need to confirm the two agree on chained links.

On failure I build the message myself from prefix and io::error_text(errno), so the helper must leave errno set. The include of store/backup_file.h goes away if nothing else here uses it, and write_lock.h is added. Tests should plant a symlink at the backup name and check that the link is replaced by a regular file while its old target stays untouched. They should also check the copy's bytes and mode.